Serialization tests for documents that contain pages have to build the page header bytes by hand, and they need to know how many allocator entries a page stores at each file format version. I want this setup shared between tests so that page round-trip tests across format versions stay short and consistent.

The test helpers I have now only offer LoadWholeObject, which serializes an object through a CArchive and then expects BytesLeft() to be zero for the given formatVersion. Every test that needs page data has to write the page header fields itself. That header is a name, then a zero, a white colour value 0xFFFFFF, the string "None", a zero, "None" again and a final zero. Copying that sequence into many tests invites drift. I'm adding StorePageHead, which writes those fields in that order through ar.Io, so each test calls one function.

Tests also need the number of allocator slots a page serializes, and that number depends on the format version. The thresholds are 10 below 283, 11 below 300, 14 below 324, 18 below 431, and 20 from 431 on. I'm putting this in one PageAllocatorCount function and not repeating the comparisons in each test. The boundaries are the easiest place to get wrong, so tests should cover versions exactly at 283, 300, 324 and 431, as well as one version just below each.